An idle globe with no drift and no random view still wakes on every timed refresh: once a second by default, and about every 40 ms with -delay 0. Yet its picture only changes once a displayed minute, when the Sun and Moon move. Those wake-ups cost power and do nothing. The idle loop should sleep until the refresh that will actually draw a new picture, and still draw it on exactly the same beat as before. The time page must keep showing the displayed time of the last refresh, even when the refreshes since then were skipped.

Today the idle branch of the main loop checks refreshDue(now) and then calls waitForEvent(refreshWait(now)). Every beat of the delay, or one turn pause when the delay is shorter, wakes the process and runs refreshGlobe. When only the bodies move, refreshGlobe then decides nothing changed. The DockLoop test expects "about 3" wakes in three seconds and accepts up to 12. With -delay 0 that turns into dozens of pointless wakes.

My plan is to predict the beat at which the picture changes. With no dlat, no dlong and no random view, the only thing that changes is the bodies, and they move when the displayed time gets a minute past bodies_time. So I work out k, the number of beats after last_refresh at which bodiesDue first holds. I estimate k from accel and the beat length, then correct it by stepping k up or down while checking displayedTime on the exact beat grid, because floating point can land a beat off. The wait is then microsecondsUntil that beat. If k can't be found within a few tries, or is astronomically large, I fall back to refreshWait, which keeps the old behaviour. A clock set back also falls back to refreshWait, so it still refreshes at once. I considered simply lengthening the wait inside refreshWait itself. I rejected that because refreshWait defines the beat grid and the existing tests depend on it. Skipping must land on the same beat the every-beat loop would have drawn on, so the drawn pictures stay identical.

Skipping refreshes has a side effect. last_refresh and virtual_now no longer advance between pictures, and the pages read them. So when the pages open I need a catch-up: take the number of whole beats since last_refresh and move last_refresh and virtual_now to the last of those beats. Because of rounding, that beat might fall after now, so I step back one beat. With a drift or a random view every beat is already drawn, so the catch-up does nothing. runScreens calls this once before showing the pages. I also still need to check that next_refresh comes out matching what the skipped refreshes would have left.

There are edge cases. -delay 0 gives a beat of one turn pause. Large accel, such as 60, makes every beat draw, so k is 1. -delay 86400 gives huge beats. A -time start near zero, like 17, exercises the non-overflowing comparison in bodiesDue. The estimate must be NaN-safe, which is why the comparison is written negated.

For the clock tests I want to simulate the every-beat loop from a refresh. At each picture, I ask pictureRefreshWait a little after it, then step with refreshWait until refreshAt draws. The predicted wake must equal the drawn beat exactly, across cases of delay, accel, view mode and drift. When not only the bodies move, it must also equal refreshWait. A timestamp just before last_refresh must give 0. A second test should run every beat up to when the pages open, restore the state from just after the picture, call catchUpClock, and compare last_refresh, virtual_now and next_refresh. It should also check that a drift leaves the clock alone.

At the applet level, the DockLoop test becomes stricter. From a displayed start on a whole minute, it should see at most one wake in three seconds for both -delay 1 and -delay 0. The time page test sleeps a couple of seconds first and expects the shown seconds to be at least 2, which proves the catch-up reaches the page.